The platform code has several private copies of ASCII character-class and case helpers. Some are hand-written, and some use locale-dependent `<cctype>` calls. The URL parser keeps its own copies too. These should share one ASCII implementation so that identifier, version and shortcut validation all classify characters the same way, independent of locale.

The permission identifier validator defines its own `is_ascii_alphanumeric` in an anonymous namespace. It uses that helper to check that the first character is alphanumeric and that each later character is alphanumeric, a hyphen, or a single colon placed correctly. The version-style identifier check and the shortcut canonicaliser carry their own versions of the same logic, and the shortcut code relies on `std::isalnum`, `std::tolower` and `std::toupper`, which depend on the locale. The URL parser already has equivalent helpers, but they are private to it. I'm moving those into a shared `url/ascii.hpp` and calling `url::is_ascii_alphanumeric` here instead of keeping yet another copy.

Here the behaviour should not change. The shared helper must accept exactly a–z, A–Z and 0–9, and the length limit and colon rules stay untouched. The other call sites, the URL parser and the version and shortcut code, switch to the header at the same time. Tests should pin down a few cases. A leading hyphen is rejected, and so is a trailing one. Non-ASCII bytes are rejected. Mixed-case alphanumerics with one colon are accepted.